Several source files no longer match the project's formatter settings. Long expressions in the chart control run past the line-length limit: the lowest-band test in updateBands, the print scale, the exportPicture call, the zoomAt range and the pointer readout text. The tests, dialogs, toolbar set, instrument link and picture helpers have the same problem. Some other lines were wrapped by hand in a way the formatter would not produce. Please bring these files into line so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

ChartControl currently has a handful of statements that overrun the column limit. The bottom-band check in updateBands has its two std::max comparisons hand-aligned under the condition. print computes scale in one long std::min line. exportPicture passes a lambda into WritePicture on a single line. zoomAt builds its QCPRange inline. pointerText returns a QStringLiteral with its .arg chain on the same line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets unrelated noise in their change.

I will run the formatter over the affected files and accept its output rather than wrap things by hand. Hand-wrapping would likely drift from the tool again. I considered splitting some expressions into named locals, for example the two extents in updateBands or the two range ends in zoomAt, so they fit on one line. I am not doing that: it would mix a small refactor into what should be a purely whitespace change, and it would make review harder. Tokens and evaluation order stay exactly as they are.

A few results look odd, and I will accept them. In exportPicture the lambda is not the last argument, so the formatter breaks the call after the opening parenthesis and keeps the arguments together on one line. The pointerText return moves .arg onto a continuation line. Elsewhere the tool goes the other way and joins lines that were split by hand, such as the QStringLiteral in ChartPictureFilters. It also puts each toolbar command id on its own line in standardCommands, because that list no longer fits on one line. The same pass covers the test file, the about and data-set dialogs, the banner picture saver, ToolbarSet and InstrumentLink. Every edit there is whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing chart, polar zoom, WritePicture and context-menu tests should pass unchanged. The useful check is to rebuild, then run the formatter a second time and confirm it reports no further changes, so the result is stable.